Several source files have drifted from the project's formatting style. There are over-long lines, wrapping that no longer fits the column limit, and an include that is out of alphabetical order. The code should be reformatted consistently so a formatter check passes and reviews don't get cluttered by unrelated whitespace noise. Behaviour must not change.

In SearchFilter::itemMatches the call to _search.matchesFoldedParts wraps its braced list by aligning each element under the opening brace. That pushes the lines deep to the right, which is not how the formatter lays out a long argument. The fix is to break right after the opening parenthesis and use a continuation indent. The folded name and the folded category can then share a line, and the notes view goes on the next. The expressions stay identical: name and category fall back to an empty QString, and notes fall back to an empty QStringView when there is no data. So matching is untouched.

I'm applying the same formatter pass elsewhere rather than hand-tuning only this spot. That covers the any_of lambda in ItemSearch::matchesFoldedParts, the lambda arguments to change() in AgendaDocuments, the undo_manager include order, and the wrapped QProcess start in the tests. Otherwise the next run would flag them again. Because nothing semantic moves, the existing search and agenda tests are the check. They should pass unchanged, and a formatter dry run should report nothing.